After a restart, the tab that was last open comes back as the current tab. Its header is not highlighted, though. The highlight stays on some other tab, such as the Designer tab, so the header coloring disagrees with the page actually shown. The restored tab's header should be the highlighted one.

At startup, TMainForm::FormCreate reads the saved "Tab" setting, parses it, assigns it to form.Tabs.active and calls RefreshActiveTab(true). It never touches form.Tabs.highlighted, so that field keeps whatever value it had before. The startup test currently expects highlighted to be Tab::Designer while active is Tab::Measures, which pins down the mismatch. The fix is to set highlighted to the parsed tab in the same branch, just before the refresh, so the header coloring is drawn from the same value as the active page. Probably the refresh already paints headers from highlighted. It still needs a check that nothing later in startup overwrites highlighted. When no tab setting is stored, or it fails to parse, the branch is skipped and behaviour stays as before.

The model test should now expect highlighted to equal Tab::Measures. In the Qt restart test, after checking that currentIndex is 3, I walk every tab in the tab bar. Only index 3 should have a text color other than black, which confirms that exactly one header, the restored one, is highlighted.